The defaults store reads flags, whole numbers and text, but it cannot read or write a fractional number. Callers that keep a ratio or similar value must round it or parse text themselves. It should read and write such numbers directly, returning 0 for anything unusable.

Today `Defaults` has `boolValue` and `integerValue` readers. `integerValue` treats an invalid value or data as 0. It parses text, truncates fractions, and clamps to the 64-bit range. Nothing keeps the fraction. I want a double reader that follows the same rules, so I reuse the same early return for an invalid value or `isData`. A stored bool maps to 1 or 0. Text is trimmed, and a case-insensitive "true" gives 1. Anything else goes through `QString::toDouble`. If parsing fails, or the result is NaN or infinity, I return 0 rather than pass a non-finite value on. Values stored as doubles or integers should convert through `toString` and parse back. There is no clamping here, unlike the integer reader.

The header needs the declaration, with a comment stating these rules, and a matching `setDouble` setter. The file probably needs `<cmath>` for `std::isfinite`; I still need to check that. Tests should cover a stored double round-trip, numeric text with spaces, "TRUE" and false flags, garbage text, "inf" and "nan" text giving 0, and data or an absent key giving 0.